The editor cannot tell when undo or redo brings a document back to exactly the text it last saved. It should show the document as unmodified again in that case, and as modified after any other edit. Otherwise the modified indicator and save prompts are wrong.

The undo history keeps a vector of states with a current index, and it exposes the count, the index and the byte total. I can't use the index as the saved marker. After an undo followed by a fresh edit, push drops the redo states and puts a different state at the same index. When the history passes Capacity, the oldest entries are trimmed and every index shifts. Either case would make the document report the wrong modified flag.

So I'll give each State its own id. It comes from a counter, m_lastId, which increments on every push and every reset and is never rewound. I'll expose it as currentId(). Because the counter survives reset, an id saved before a reset can never match a state created after it. The document can then store the id at load and at markSaved, and compare it in update(). Its separate beyond-history flag covers external changes and format changes that the history never sees. Tests should pin down four cases. Saving, editing, then undoing gives unmodified. Saving, undoing, then making a new edit at the same position gives modified. Redo back to the saved state clears the flag. A reset after saving does not falsely match the saved id.